When a sampled brush record in an ABR file claims a length that runs past the start of the next record, the reader drops that brush or skips over it, and the user loses it entirely. The reader should keep such a brush. Rows that lie wholly inside its real extent and decode should be kept, and the rest left blank. The brush should be reported as damaged, with a count of the rows it lost, so users still get every brush the file can give.

Today `Next` reads a header and its pixels, and a record that fails there is stepped over to the next recognisable start. `BoundaryAfterPixels` only returns where the next record begins. Nothing tells the walker that the record's length was wrong. So a record overrun by its neighbour is lost whole, even though most of its rows sit intact before the neighbour's header. To recover it I want `BoundaryAfterPixels` to report through an out flag whether the length was right. Only when it was not do I look for a cut with `CutShortAt`, so a sound file is still read once. When a cut exists I mark the read damaged and discard any pixels. Then `ReadCutRecordPixels` reads within the cut, keeping rows that lie wholly inside it and decode and blanking the others. It counts those blanked rows into a new `missingRows` on the sample. If even that fails, I move on from the cut.

Related work: the pixel code splits a byte-count helper out of `ReadPixels`. The brush carries `missingRows` through to the summary. The test builder gets real PackBits row tables, so compressed rows decode one at a time. The UUID check also accepts a bare 36-character UUID. Tests should pin down a compressed record overrun by the next one: the exact missing-row count, the intact rows kept, the following brush still read, and the file reported damaged.